Every test and benchmark is meant to run against a throwaway profile location, but each place redirects the XDG data, cache and state directories by hand, and the copies have drifted. Some skip the state directory, so runs can write into the real user's state. All of them should isolate the same directories.

Today the test main macro in this header creates a QTemporaryDir named home. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subdirectories of it, then calls ui::prepareBeforeApplication and constructs app::Application. The benchmark startup routine does the same three assignments. The login routine and the Program constructor set only data and cache. That gap is the real bug: anything written under the state location escapes the scratch directory, and child processes launched from there inherit the unredirected value. Fixing each copy would just invite the next drift, so I'm moving the redirection into a single helper that takes the temporary dir. I'll have it set all three variables, and every caller will use it.

Order matters. The call has to stay before ui::prepareBeforeApplication and the application constructor, since those probably resolve standard paths early. The QTemporaryDir is a local in main, so it outlives the whole run. The header needs the new support include, and the benchmark sources need it as well. A test should check that, after startup, the data, cache and state locations all resolve under the temporary directory, including in spawned children.